The test suites repeat the same small chores in many places. They write a file, sometimes creating its folder first, and check that it worked. They read a file back or report it as absent. They mark the three server programs as present, and they find the first log row that contains some text. Each copy differs slightly in how carefully it checks. That makes the tests noisy and easy to get wrong. I want these chores done one way, in one place, so each test reads as what it checks.

In this backup test file, Write creates the parent folder, opens the file and writes without checking the byte count. Read opens the file and falls back to "<absent>". startServers loops over ServerTable::kCount and inserts folder + programFiles()[i] into apis.files. The save-before-backup check builds a local lambda that returns the index of the first log line containing some text, or -1. Other suites write their ini files in their own ways: some check the write size and some do not. Most add the program paths with a hard-coded loop of 3 over fleet().programPath(i).

I'll move this into shared test helpers and use them everywhere. WriteFile(path, bytes) has to create missing folders, because the backups test relies on that for "/backups/map-server/". It has to return false if the file cannot be opened or the write comes up short. ReadFile returns the contents, and Read here keeps its "<absent>" answer by checking QFileInfo::exists first. addServerFiles on the harness inserts every program path. I need to confirm that h.fleet().programPath(i) and folder + programFiles()[i] give the same paths, so both callers keep their current behaviour. RowWith(log, text) returns a qsizetype, which is -1 when nothing matches. The check then becomes saved >= 0 && saved < RowWith(...) and keeps its meaning. One suite wrote with Truncate. WriteOnly truncates too, so WriteFile can use plain WriteOnly. The existing tests passing unchanged is the real check.